The GLT-2 V3 reading tables (current, daily, hourly) are named in several places today. Their store step spells out the names, and the meter lookups and deletion cover only the GLT-2 tables. So a GLT-2 v2 or ZMV-1 v2 meter can't resume from its own archives or have its old readings cut. The names should be defined once for the family.

The header already shares the column names of the GLT-2 V3 tables with the schema and the storing steps. The table names are not shared. StoreGlt2V3Current hardcodes GLT2V3DATA, and StoreGlt2V3Archive picks GLT2V3DATADAY or GLT2V3DATAHOUR with a literal ternary on kind == 2. The lookups are becoming family-aware: GetLastDate and DeleteReadingsBefore take a TDataFamily. They need the same names, so I declare Glt2V3TableName(int kind) next to the column arrays. It maps kinds 1, 2 and 3 to DATA, DATADAY and DATAHOUR, and any other kind to the current table. The header now needs QString.

Callers then pass tkReal, tkDays and tkHours instead of bare numbers. The archive store still maps anything that is not days to hours, so its behaviour stays the same. Tests should pin two things. GetLastDate for Glt2V3 ignores GLT2DAYSDATA and resolves from GLT2V3DATAHOUR. Deleting with the Glt2 family leaves the V3 rows in place, while deleting with Glt2V3 clears all three V3 tables.